When the spreadsheet office holds back cell writes and only takes them with a later call, filling a named key goes wrong. Inserting a value into every name that takes a key makes one comment removal per cell. The first removal carries the pending writes, so a refused write counts as a refused comment removal and never reaches the refused-write record. The number of office calls also grows with every cell. List rows have the same problem. The last rows ride along with the comment removals and are never checked. A refused block of writes should always be reported as a refused write, and calls should grow with names, not cells.

Today fkt_excelinsertname walks every name that takes the key and, for each cell in its range, calls writeCell and then removeComment on that same cell. With an office that gathers writes, the removeComment call is the one that actually delivers the held writes. If the office refuses them, the refusal comes back on the comment call. removeComment only checks lostIn, so a refusal is silently skipped and refusedwrite stays empty. It also makes a removal call per cell, so a name spanning many rows costs many round trips.

I want the writes for the key to go out as one block, and its refusal recorded as a refused write, before anything else touches the office. TemplateFill::sendWrites already does this: it flushes, loses the office on a Lost status and calls refuseWrite on any other failure. I'll lift that into a free function, sendGatheredWrites(excel, what), next to the other procedures. It returns false only when the office has gone, with `what` leading the status line. sendWrites then calls it and keeps its stopIfLost. That should probably behave the same as before, assuming lostIn calls lose on Lost the way the inline code did. I should confirm that.

fkt_excelinsertname then becomes three phases. First it writes every cell of every matching name and gathers pointers to those names. The pointers point into names.value, which is not changed, so they stay valid. Then it sends the gathered writes once, under the key. Then it makes one removeComments call per name over that name's whole CellRange, using the office's range removal. If no name takes the key, it returns true without flushing. An early failure on a lost office still returns false. A refused block leaves the office running and the comment removals still run.

writeRows in TemplateFill has the same trap. Its removeCommentsBelow calls come after the last rows are written, so they would carry those rows unseen. I'll send the gathered writes at the start of that cleanup, on both the normal and the exception path. ConversionStopped still rethrows without asking anything of the office. While there, the every-anchor writes currently pass anchor.cell, so a lost office is reported under kInsertFest. I'll add a writeAtAnchor overload for NamedAnchor that names the anchor, and share the body in a private writeAt helper. That means moving the CellAnchor overload's declaration below NamedAnchor in the header. I'll also extend the header's opening comment: whoever ends a run of writes sends it.

The fake office needs to model gathering. It holds writes until a later call takes them, refuses that call if a gathered cell belongs to a refused name, and still checks the sheet at once. It also drops held writes when a workbook is opened.

Tests should pin down two things. First, the fake itself: a later call that takes gathered writes is refused because of them, while an out-of-range row is refused immediately. Second, for fkt_excelinsertname with two names on two sheets and one name refused, the non-write calls after opening are exactly names, flush, then one range removal per name. refusedwrite should mention the refused name, the office should still run, the good cell should hold the value and the refused one stay empty, and all comments should be gone.